In the LeetCode list, hovering a row gives no reliable sign of what a click will do. An Easy problem's title and a Medium problem's title should brighten under the pointer: an Easy's from the secondary ink to full ink, a Medium's from ink to white. A Medium's track button should light its frame in the key colour when hovered, instead of the strong rule colour it has at rest. Separately, the "filter problems" action should put typing into the filter field of the LeetCode list's own foot while that list is in sight, not into the sidebar's general foot.

A row of the 75 is painted with a hover index. For a Medium row that index is one of its zones, mainButton or trackButton. An Easy row uses index 0. At rest, -1 means nothing is hovered. Today the painting probably ignores some or all of this, so the title and the track button look the same with or without the pointer. I want the title colour to follow the main zone's hover and the track frame to follow its own zone's hover. Then the two targets of a Medium row light separately and the user can tell which one a click hits. The resting frame stays the strong rule blended over the sidebar ground, and the hovered frame turns to the key colour.

To test this I paint rows outside any current-problem state. Opening a step first means no row of the 75 is the current one, so the current-row fill can't tint the colours. I read the strongest pixel against the side colour in the title band and in one thin strip of the frame's top edge. I take that strip at the track rect's centre x, scaled four to the point, so it stays clear of the button's label. A table of resting and hovered cases for the Easy title, the Medium title and the track frame checks each one within a distance of 3.

The filter focus is a separate fault. focusFilter on the practice probably always targets sidebar->foot(), even when the LeetCode list shows its own foot. It should pick the foot that is in sight. The test activates the window and waits for it, since typing state needs a live focus. It then expects leetCodeFoot's field to be typing and the general foot's field not to be.